On the analysis board, a long puzzle title written in capitals with Hungarian accents loses the tops of those accents. They are clipped under the frame above the caption, or hidden under the next line of a two-line caption. Every line of the title should show whole, accents included, so the puzzle's description stays readable.

Today `DrawCaption` measures each candidate line for `FitCaption` with plain `QFontMetrics::size`, which gives the text cell. The ascent of that cell does not cover the accent on a capital like É or Á. A single line at base size is drawn at y 5. A fitted line is centred on the cell height. Stacked lines start at `CaptionTop` and step down by cell height. So any ink above the ascent lands outside the room the fitter reserved.

I'll compute the rise as the tight bounding rect's top beyond the ascent, clamped at zero. The measured extent becomes cell height plus that rise, so the fitter itself accounts for it. Drawing then offsets each line by its own rise. I'm exposing both helpers in the header so a test can reproduce the same fit. The test should draw the fitted lines on a free canvas and compare the caption-coloured ink inside the caption band against that reference, asserting two lines.